After a merge the log ends at "合并完成" and nothing tells the operator what was actually done. Each run should end with a summary: for every sub-partition, the characters copied, those excluded by the delete option, and the account, character, guild and UUID-name renames; and for the main partition, its character and guild counts before and after the merge.

Today the MergesTwoSubPartitions test checks that the last front-end line is "合并完成". The summary lines are to be written after that completion line, so `lines.back()` will no longer be the completion line. The test needs to take the final four lines and compare them exactly: the completion line, one "合并报告" line for [2] 区, one for [3] 区, and the main-partition line "[5] 区 角色 4 -> 10 个, 行会 2 -> 5 个". An exact comparison of the tail pins down three things a `contains` check would not: the order of the lines, that the report comes after completion, and the exact counts and wording. The character total also matches the data: 4 main rows plus 3 copied from each sub-partition gives 10.

The same shift breaks another test. Its completion-stage failure case expects the last line to start with "[异常] 完成阶段发现异常", and that line may no longer be last, so that check should search the whole joined log instead. The report's counts probably come from the run's ledger. The character work table now fills before its plain keys are rebuilt, so I want this test to confirm that the counts and rename tallies are unchanged by that ordering.